On the plates page, choosing a skin preset from the settings recolours the rest of the window, but the plate list and its editors keep their old colours. The list's values are painted at a fixed horizontal position, so they do not follow the editors when the layout changes. Long numbers also run past the edges of their fields. The list should take a new skin's colours at once. The painted values, the editors and the mouse hit test should all agree on where each column sits, and every label and number should fit its control.

Today the canvas reads g_skinColours only in CreateEditors, when each field and box is built. Changing the preset afterwards leaves the editors in the colours they were born with. Painting has the same split: Value draws every number at x 243 whatever m_editorLeft and m_editorWidth hold, and the file fields' width is worked out separately as m_editorWidth - 17. So the editors, the paint and the hit test each carry their own idea of the row's columns. Nothing keeps them in line once the editor position or width changes.

I want one source for the row geometry. A small PlateRowGeometry in plates/PlateListRules.h takes the editor left, the editor width and the label width, and the canvas hands it out through an inline Geometry(). DrawPlateList takes that geometry as a trailing parameter with a default, so existing callers still compile. Whether the default's columns match the old fixed positions still needs checking. The row labels also move into a shared table in the header. That way tests can walk them and check their fit without copying strings out of the drawing code. For recolouring I add ApplySkinColours, which pushes a skin's colours onto the list and its editors the way CreateEditors does at build time. I prefer that to rebuilding the editors, because a rebuild would probably throw away focus and typed text. The fonts move to the skin's font helpers, with a smaller font for the number fields.

Tests should pin that a preset change reaches the plate fields' background and foreground. They should also check that the value x-positions follow the geometry, and that no shown label or field text overflows its control on the plates page.